Two ChoosaList filter tests depend on fixed sleeps and assume the filter timer has already run, so they can fail or pass by chance on slow or loaded machines. They should wait for the actual events they depend on, with a bounded timeout.

In the fast-typing test, after `rig.box()->clear()` I sleep 600 ms with `QTest::qWait` and then discard events. The intent is to let the clear produce its change run before I type "xy". On a slow machine 600 ms may not be enough, and then a late event leaks into the next check. Waiting on `rig.waitForChanges(1)` under `ASSERT_TRUE` ties the wait to the event itself. If it never comes, the test fails at that point instead of later with a confusing message. The helper probably needs a look to confirm it has a bounded timeout.

In the grid-removal test, `typeAndWait` hides whether the filter timer ever started. I want to type "ab" and assert that `filterTimer()` is active. That proves the filter timer actually starts. Then I use `qWaitFor`, up to 3000 ms, until the timer stops, and after that the existing busy, timer and open checks still apply.